The device group of the control interface has a test that checks each table row's answer and that unknown commands fail. The stream and configuration groups have no such test. Commands with no effect, unknown commands, and the queries that report busy state, active channels and buffer size could change their answer slot, their returned length, or the bytes they leave in the caller's block, and no test would catch it. I want these rows pinned the same way the device group is, so that a later change to the dispatch table cannot quietly alter what user mode sees.

The existing test for the device group walks the rows of the dispatch table and checks that an unknown command returns STATUS_INVALID_PARAMETER. The stream and configuration groups are used more heavily than the device group, and neither has that coverage. I will add a second test in the same fixture. It uses Block, Send and StartDevice from DriverFixture, just as its neighbour does, so the new checks read like the existing ones.

The first half is a table of group, command and expected status. The commands with no effect are stream 3, 10 and 16 and configuration 6, 8, 17 and 20. The unknown ones are stream 6, 11, 12 and 17 and configuration 11, 15 and 22. Both sets pin down where the table has entries and where it has gaps. Before each send I fill every byte of the request from offset 12 onward with a position-dependent pattern, i * 7 + 1, and keep a copy of the block. An all-zero block would hide a handler that writes zero into a slot it should not touch. The pattern catches any write at all, and a memcmp against the copy then shows the block is left as written. I also check IoResult.information. A success should report 136 bytes back, and a failure should report 0, because the I/O manager copies no output for a failed request. The test will expect that. A tuple keeps the rows compact, so the file needs <tuple>.

The second half covers the queries that read state. StrQueryBusy answers in slot72. I first map the status block with StrMapStatusBlock, using slot12 = 1, and store a busy word of 20 through the mapped pointer. Before sending each query I preset slot72 to 0xFFFF, so an answer of 0 cannot come from an untouched slot. With no ASIO channel on, the answer should be 0. Next I start ASIO capture channel 0 with StrStartChannels, setting slot100 to 0x1 and slot72 to 1, and check that slot72 comes back as 0. I also enable WaveRT playback channel 4, which is not a device channel. After I store the busy word again, the query should return 20.

CfgQueryActive reads the client from slot48 and the direction from slot52, and answers in slot88, which I preset to 0xFFFF. The rows cover several cases: an out-of-range client 7, client 4, ASIO with direction -1, 0, 1 and an out-of-range 9, WaveRT with direction 0 and -1, and the device-input client. The expected answers are the ones the dispatch table specifies for that channel state, so the rows document the odd cases, such as negative or large directions, as well as the normal ones. A separate check then enables WaveRT playback channel 1 and asks with client 7. The answer should be 1, the lowest client with a device channel on, plus one. This shows that the summary query follows device channels rather than the earlier WaveRT channel 4.

Last, CfgGetBufferSize should answer in slot40 with Settings(state->engine).bufferFrames. Comparing against the engine's own settings keeps the test correct if the default buffer size changes.

The test only observes behaviour, so no production code needs to change for it. If a row does not match, that is a finding about the dispatch table and should be investigated there, not by loosening the expectation. The failure messages include the group and command, or the client and direction, so a failing row can be identified directly.